Two problems in the bearing window. First, a picture file whose name is not valid UTF-8 cannot be opened: the configured path passes through a text conversion before it reaches the compass, so the bytes on disk no longer match. The dialog should hand the path through as stored. Second, every repaint of the window, even a blinking caret in a field away from the compass, redraws the picture and needle. Repaints that do not touch the compass should leave it alone.

The dialog calls m_compass->LoadPicture with QString::fromStdString(picturePath), both in the constructor and in OpenConfiguration after a new configuration is accepted. fromStdString decodes as UTF-8. A name that is not UTF-8 is mangled by that decoding, so the compass looks for a file that does not exist. CompassView::LoadPicture now takes a std::string and resolves it with stat and readlink on raw bytes. So both call sites should just pass configuration().picturePath or accepted->picturePath straight through. The configuration dialog handles the display side itself with QFile::decodeName and encodeName.

In paintEvent I currently skip the needle redraw only when the compass geometry contains the whole event rect. Any other region falls through and redraws the picture and needle. That includes a small rect far from the compass, such as a line edit's caret. I'll also return early when the compass geometry does not intersect event->rect(). A rect that overlaps the compass only partly, or covers it, still triggers the redraw, because the window painted over it. I'll reword the comment so it says this. The m_paintingNeedle, m_initialised and stopRequested guards stay as they are. A test should load a picture through a non-UTF-8 path via the dialog's configuration. It should also check that an update of a field away from the compass does not call DrawNeedle, while an update overlapping the compass still does.